The Internet poll benchmark compares the station's exchange with curl's command line. That baseline starts a fresh curl process for every request, so process startup, a new connection for each request and separate process accounting get into the number. The comparison says little about whether the station's transfer component itself is heavy. The wanted baseline does the same requests in this process with one kept libcurl handle, ending the FTP session with QUIT as the station does. The two should be measured in turns against the same loopback site, so each station exchange is judged against the baseline exchange run right beside it.

Today BM_StationInternetPoll loops over `exchange(transfer, url)` and counts the image and point bytes, with ProcessCpu::Laps timing each lap. A separate BM_CurlCommandLinePoll runs BenchSite::runCurl three times per iteration: a listing of the cam1 folder over FTP, then live1.jpg and point.txt over the web. The two benchmarks are paired in runAndCompare as "Internet poll exchange vs curl". Each runCurl call is a QProcess with its own startup, its own connection and no reuse. So the baseline is far heavier than the least a station could do, and the ratio flatters the station. The two benchmarks also run at different times, so drift on the machine between them lands in the comparison.

The fix I want has two parts. First, the baseline becomes libcurl in this process. BenchSite now offers CurlInProcess, one easy handle kept for all requests, with ftpListing and webDownload. I use it for the same three requests against g_site: the listing of "cam1/" on ftpHost with the session closed after it, then the two downloads built with Make_OpenURL from webBase. The baseline succeeds only if all three return something and the listing contains "live1.jpg". That is the same check the old curl benchmark made.

Second, station and baseline run in one benchmark, BM_InternetExchange, in alternation through Pairs.h. Each iteration calls pairs.run(station, baseline), and the loop breaks when run reports failure. The station lambda succeeds when `exchange` returns a value. From the new runAndCompare entry, I take it that Pairs publishes the baseline as a "BM_InternetExchange:baseline_us" counter, the same way the window benchmark already publishes "BM_WindowInternetPoll:baseline_us". I probably still need to confirm that Pairs reports skip errors itself, since the loop no longer calls SkipWithError.

The bytes-processed figure goes away. The comparison is now per exchange against its neighbour, not throughput, and dropping it keeps the loop simple.

Edge cases to watch. The first baseline iteration pays for connection setup and the later ones reuse connections. The station presumably keeps its web connection too, so that is a fair match. The FTP side is not kept across polls on either side, because the station quits each poll and the listing asks for its connection to be closed. I also fix the run at Iterations(200): loopback pairs are cheap, and a fixed count gives a steady median in bounded time rather than leaving the count to benchmark's own choice. UseManualTime, MeasureProcessCPUTime and millisecond units stay as they were. The old comparison also folded in children's CPU. Now that nothing is spawned, whole-process CPU covers both sides.

Other changes follow. The runCurl using-declaration and the curl command-line benchmark go away. runAndCompare gets the renamed pair, and the reference row "window poll vs exchange, tight loop" now points at BM_InternetExchange. main calls SyscallCount::start() before QApplication is created, presumably so the counting is in place before Qt starts its threads, and Pairs can report system calls per side. The file's header comment now describes the in-process libcurl baseline and the QUIT per poll. The command-cycle and archive benchmarks move to the same Pairs pattern alongside this. Whether the build links libcurl for these benchmarks still needs a look. As a check, the benchmark should fail loudly if the listing lacks live1.jpg or any download fails, not report a ratio.